Each instrument window builds its form by calling the generated setup directly, so construction behaviour is scattered and hard to control or test. Forms should be built and retranslated through one project-owned entry point per form: keep the window's object name, fire no slots, and log no by-name connection warnings.

Right now the constructor of lock_in_qk6160_window calls ui->setupUi(this) on the generated Ui_lock_in_qk6160_window, then loads the LockIn_Style.qss sheet, applies drop shadows and sets up the channel-output pop-up. Every other window (scope, fft, the QK5140, QK5230, 60M, PXIe, QK6120, chopper, sweeper, oscilloscope, measurement dialog) does the same, and the tests call setupUi and retranslateUi on bare forms too. Whatever the generated code does beyond building widgets, such as any automatic by-name slot wiring, therefore happens in each place with no hook to control it.

I want a small form header beside each window that offers a set-up and a retranslate function taking the Ui object and the host widget, and every caller should use it, tests included. A per-form header keeps each wrapper tied to its own generated class, so one window's form details do not leak into the others. The tests need to pin down three things: a preset object name on the host survives set-up, building and retranslating the form call no slot on the host, and no by-name connection warnings are emitted.